A player can say a line in a chat room, say another, and tap Back before the service has answered either. If the service then refuses the first line, the player must still hear about it. The refusal should appear as an alert on the page he went back to, the room selection page. The second line should still be sent, and the refused line must not be sent a second time. Today nothing checks this path, so the refusal could be lost silently or mishandled once the room page is gone.

While the room page is alive, a refused line is handed back to the message box. The earlier ordering test shows this: the field ends up as "first second third". Once the player taps Back, that field and the room controller are probably torn down while both requests are still pending. The failure callback for "one" then has nowhere to put the text back. It still has to show the error, and it must not hold up or cancel the queued "two" or resend "one". I need to check how the message box's submit queue outlives the page, and that it reports through something that does not depend on the room still existing. The alert could go to whatever page is on top, not to the room.

The test has to recreate the timing exactly. The room pointer, the field and the gate all live in an inner block, so the test itself keeps nothing of the room once it is left. A RequestThreadGate holds the request thread while both lines are typed and sent and Back is tapped. The service faults only the request whose "chat_message[message]" is "one", replying 503 "busy". I need the testsupport helpers, so the test file includes the support header that provides runMainUntil.

After the block closes, the test waits until "two" has been requested exactly once, then waits for idle. It pins down four things. The top page is HCSelectChatRoomDefinitionController. The only alert reads "Oops! There was a problem:: busy". "two" is requested exactly once. "one" is requested exactly once, so there is no retry.